The product object has no idea which edition it is. Because of that, the startup code has no way to choose the edition's menu bar and accelerator table, or to build the single-instance name from the edition letter. We need a way to set the edition before the program runs, reject letters the product does not recognise, and get the matching menu bar.

Right now TProduct only holds product text, name and version strings, along with a few settings. There is no edition state, and nothing turns an edition into a menu bar id. The new program entry wants an edition letter for the single-instance name, and TXApplication::PrepareToRun wants the edition's menu bar. I plan to store an edition letter that defaults to 'p' and keep a small table that maps each letter to its bar id: 'p' to 130, 'l' to 132, 'd' to 129. SelectEdition searches that table. It stores the letter and returns true only when the letter is in the table, so an unknown letter returns false and leaves the current edition as it was. GetMenuBarId looks up the stored letter. It falls back to 130 (the 'p' bar), although that fallback should never be reached, since only known letters can be stored.

Holding the mapping in a single table means selection and lookup cannot disagree, which would be a risk if they were separate switch statements. MakeMenuBar builds an LMenuBar from the id and hands it to the caller. The header only needs a forward declaration. Tests should check that the default is 'p' with bar 130, that each known letter gives its own bar, and that an unknown letter returns false and leaves the letter unchanged.